The audio code assumes SDL loads and frees WAV data everywhere. The browser build is coming, and there WAV bytes get read by other means, so SDL_FreeWAV is the wrong way to release them. Callers need one correct way to free what read_wav_file returns on every platform, so browser audio loads without leaks or crashes.

The header says callers of read_wav_file free the raw buffer with SDL_FreeWAV. On desktop that is right, since read_wav_file gets the buffer from SDL_LoadWAV_RW. In the browser build, read_wav_file will parse the WAV bytes with a page-side reader instead of SDL. That memory is probably allocated with malloc, so handing it to SDL_FreeWAV risks a mismatched free. The allocator has to match the reader, and read_wav_file chooses which reader is in use for a given build. So I add a small inline free_wav in the header. Under __EMSCRIPTEN__ it calls std::free, which is why the header now needs cstdlib. Otherwise it calls SDL_FreeWAV. The comment on read_wav_file changes to name free_wav.

The alternative is an #if around every caller that frees the buffer, which repeats the platform choice at each site and is easy to miss in one of them. With free_wav in the header, decode_wav and the rejection path inside read_wav_file both call free_wav and need no platform check around the free. Any other callers of SDL_FreeWAV on this buffer still need a look. A test should load a valid WAV and an oversized or invalid one on both builds, and confirm the buffer is freed exactly once, with nothing leaking.